The argument-binding code still builds its TypeError messages with std::string, std::vector and std::to_string. Most of the extension is moving to the project's own string and vector types and its own decimal formatter, declared alongside the text helpers. This file should follow suit so that error text is built one way throughout. Every message must come out exactly as before: too many positional arguments, multiple values for an argument, and missing required positional or keyword-only arguments, including the singular and plural wording and the way name lists are joined.

Today the binder builds every failure message in small helpers. `full_name` prefixes the class name and a full stop when there is one. `name_list` joins names as 'a', then 'a' and 'b', then 'a', 'b', and 'c'. `fail` throws a TypeError with the full name and a tail. `too_many_positional` and `missing` compose their tails with std::string concatenation and std::to_string. The binder class collects absent names into std::vector<std::string>, and so does its `positional_only_names_` member. These paths run only when a call does not fit, so allocation is not a concern. The only reason for the change is to match the rest of the codebase.

I'll switch every std::string to `String` and every std::vector<std::string> to `Vector<String>`, both from "call_boundary/text.hpp", which this file already includes. Then I can drop the <string> and <vector> includes. I need `String` to support the operations used here: `append` returning a reference so calls can chain, `+=`, `+` with string literals and const char* on either side, and construction from a const char*. I need `Vector` to offer `emplace_back` from a const char* and `size`. The same swap is happening in other files of the module, such as the class registration and the tuple-length check, so these operations are probably already there. I'll still look at the header to confirm the literal-on-the-left `+` overload before relying on it.

The numbers need care. std::to_string takes any integer type, but `decimal` comes in 64-bit signed and unsigned forms, and passing a std::size_t or Py_ssize_t straight in could be ambiguous or pick the wrong overload on some platforms. So I convert explicitly. Sizes and `required_positional` go through std::uint64_t. `given` is a Py_ssize_t, so it goes through std::int64_t. I'd rather write these conversions out at each call than add a size_t overload to the text header, because that overload would be a wider change for one file. The ternary in `too_many_positional` mixes a `decimal` result with a `"from " + ...` expression. Both branches must come out as `String` for the conditional to have a single type, so I'll check that `decimal` returns `String`.

`multiple_values` used std::string(" got multiple values ...") to start the concatenation from a string object rather than a bare literal. `String(...)` does the same job. The shape of `name_list` is unchanged, including its separator logic, so the joining rules stay as they are.

Tests should pin down the exact messages. For too many positional arguments, cover a function with only required positionals ("takes 2 positional arguments but 3 were given") and one with optional positionals ("from 1 to 3"). Also cover the "was" case, which happens when one argument is given. For missing arguments, cover one, two and three names, for both positional and keyword-only parameters, so the singular "argument" and the "and" and ", and" joins are all checked. Check that a method's message carries the class prefix, and that a multiple-values error names the right argument.